Map regions (polygons, ellipses, rectangles) can only be hit-tested one pixel at a time. Code that needs a whole scanline, such as building a mask or painting an area, must call the per-pixel test for every pixel. I want a way to ask a region for a full row of pixels in one call, filling a byte buffer. Its answers must match the per-pixel test exactly, extreme coordinates included.

Today a region answers Contains(x, y) per pixel. Polygons fill by the nonzero rule, and the existing tests pin down that a two-point polygon does not contain a point on its segment and that extreme coordinates neither overflow nor wrap. Filling a row through Contains probably redoes the edge crossings for every pixel. I want a row entry point that works out a row's coverage once and writes one byte per pixel, nonzero meaning inside. Wrapping Contains in a loop would be trivially correct but gains nothing. The real risk is that a separate row path drifts from the per-pixel rule, so the tests must treat Contains as the reference.

The unit test should sweep a window of rows and columns and check every byte against Contains for a spread of shapes. That means a self-crossing star where the winding number matters, a square traced twice, a skewed quad that starts at negative coordinates, the degenerate two-point polygon, a polygon spanning INT32_MIN to INT32_MAX, an ellipse centred at the origin, and a tiny rectangle. Extremes are where a row path is most likely to overflow, so I'll also extend the fuzz harness. It should compare rows at the bounding box and far outside it, with y down to INT32_MIN and -2^40 and x0 near INT32_MAX and at -2^40, and abort on any mismatch. The header comment there should say rows are covered too.